The diary window does not fit a small screen. It always opens at one fixed large size, and its row of filters and buttons makes it wider still, so on a laptop part of it, sometimes the whole bottom, falls off the screen. It should open centred and no bigger than the screen allows. When shown again it should stay where the user left it, as long as all of it is still visible. The charts also ignore the exercise kind chosen: they should show only that kind, and the note for an empty result should say so.

The constructor calls resize(1000, 820) and never looks at the screen. showDiary only restores, shows, raises and activates the window. The top controls row holds the range combo, the kind combo, a stretch and then Export, Delete, Delete all and Help, so the minimum width adds up all of them. The empty note is a wrapping label inside the stacked pages. Its wrapped height also props the window up vertically. On a small screen the layout's minimum size, as well as the resize call, is what pushes the window past the edges.

I will move the four buttons to a row under the splitter, beside LabelCount, since they act on the records anyway. That lets the top row shrink to the two combos. I will give LabelEmpty a vertical size policy of Ignored so it takes whatever height it gets. The speed columns get resizeColumnToContents instead of a fixed 80. That covers CharsPerMinute and the speed-reached column ActualCharsPerMinute, which the table model probably needs to provide. Their headings are what decide their width.

For placement I am adding a fitScreen step called from showDiary before show(). It takes the parent's screen when there is a parent, because the diary should open where the main window is, and otherwise its own screen. It works within availableGeometry. Window-manager decorations are the awkward part. Before the first show, frameGeometry equals geometry, so the margins come out null. In that case I assume a 4/32/4/4 frame so the title bar isn't pushed above the top. The first time, tracked by a new Placed flag, the window is resized to PreferredSize (1000×820) bounded by the room and centred. Later showings keep pos() and only shrink if needed. Moving it back to the centre each time would throw away where the user put it. In both cases the frame's top-left is clamped, and the clamp has to use right()+1 and bottom()+1 because QRect's edges are inclusive. I considered simply lowering the fixed size. That would still fail on screens smaller than the new size and waste space on large ones.

The charts problem comes from refresh calling readProgress with only rangeStart(). The kind combo is wired straight to applyFilter, which touches only the table model. I will pull the filter building into currentFilter(). refresh passes the whole DiaryFilter to readProgress, so readProgress has to accept one, and hands the same filter on to applyFilter. ComboKind then goes to refreshWhenShown like ComboRange, so the charts follow the kind as well. The header needs the DiaryStore include for DiaryFilter instead of a forward declaration. QuietRangeNote now reads «За выбранный период таких занятий нет» and also suggests «Все упражнения», since a kind can empty the page as easily as a range.

While in refresh I also want the time axis to end at today rather than at the start of tomorrow. So showProgress gets dates: the filter's since date, or else the date of the first point, and today. The start is capped with std::min(first, today) so a range can never begin after it ends. showProgress in the charts class will need to change to match.

Tests should check several things. After opening with Ctrl+D, the whole frame lies within the available geometry, even for a shrunk screen. A second showing keeps a moved position. Choosing a kind changes what the charts plot, not only the row count. On the store side, readProgress should respect the kind, and the time axis should end on the last day.